The six-byte local date-time field (a year offset from 2000, then month, day, hour, minute and second) is decoded and encoded in several places: the VK640 packet field, the command field helper and the device text form for system time. Each place carries its own copy of the calendar check and the local-time conversion, so the copies can drift. All of them should accept and reject exactly the same bytes and produce the same time point. Writing should keep refusing years outside 2000 to 2255, and each place should keep its own error.

In this file, LocalDateTime6::get reads six bytes and adds 2000 to the first to get the year. It rejects a month outside 1–12, a day past daysInMonth, an hour above 23, and a minute or second above 59. It then fills a std::tm with tm_isdst set to -1, calls mktime, and treats -1 as a failure. LocalDateTime6::put does the reverse with localtime_r and rejects years outside 2000–2255. The anonymous namespace holds isLeapYear and daysInMonth for this purpose, and its comment about UTF-8 sequence length does not match those functions. The command-field LocalDateTime helper and the SystemTime text form each carry a near-identical copy of the same logic, each with its own daysInMonth. Three copies of calendar and mktime handling are three chances for one to get fixed and the others not.

I'm moving the logic into one core helper, localdatetime, with three parts: a Fields array of six bytes, a decode that returns an optional time point, and an encode that returns optional Fields and also reports the year through an out-parameter. The out-parameter matters because two of the callers put the offending year into their error messages. Errors stay at each call site, since they differ. This file throws STPacketError with invalidResponseData on decode and outOfRange on encode, and the message texts stay the same. The command helper and the text form both return nullopt on decode and throw a ReaderException on encode. A validating helper that threw would force one error type on all three, so an optional return suits them better.

With the helpers gone, the anonymous namespace here becomes empty, and <ctime> gives way to <algorithm> for the std::copy_n into Fields. The getter copies f.size() bytes from p, so the caller still has to guarantee six readable bytes, as it did before. The command helper keeps its own bounds check before it copies. Put now appends the whole field array at once rather than one byte at a time. The text form builds its hex with toHexString over the fields.

Tests should check the boundaries on both sides of the shared code: February 29 in a leap year and in a non-leap year such as 2100, month 0 and month 13, hour 24, minute and second 60, and a round trip through encode and decode in local time. For encoding, 1999 and 2256 should fail and 2000 and 2255 should pass, and each caller should keep its own exception type and message.